When an imported scene has no camera, the default view frames the scene from well back, and for a large scene that viewpoint can end up outside the sky box. The held view should stay inside the box so the scene is seen with its sky. Summary notes should also say "meshes" rather than "meshs".

With no camera in the scene, convertCamera places the eye at the scene centre plus a front-and-slightly-above direction, scaled by radius times 2.5. It does not check the sky box, so a big scene puts the eye outside it. The sky box limit, SKY_REACH at 140, currently lives only in the file that writes the "does not fit" note. I am moving it into this shared header, next to SCENE_SECONDS, so both that note and the camera code use one value. The header comment should record the geometry it assumes: 300 wide, centred at (0, 10, 0).

In the camera code, I clamp the distance to where the ray from the centre leaves that box, working axis by axis. Two edge cases matter. If the centre itself lies outside the box, clamping cannot help, so the distance stays unlimited and the old framing holds. Axes with a zero direction component are skipped. Small scenes should keep their 2.5-radius framing unchanged. Tests should cover three cases: a huge scene with no camera gets an eye inside the bounds; a small scene's eye does not move; a centre outside the box keeps the old eye. Separately, plural should add "es" after a word ending in 'h', so the note reads "meshes" for counts other than one.